The Fattener's per-sample path does more transcendental math than it needs to. On every sample it evaluates several exponentials: the 170 Hz input low-pass pole, the envelope follower's attack and release factors, and the tone-dependent output pole. It also recomputes the crossing-window bounds from the sample rate each time. All of these depend only on the sample rate or on a smoothed tone that soon settles. The processor should cost less CPU per sample without any change to its output, because it runs on the audio thread alongside the other kick processors being trimmed the same way.

Today `Fattener::process` calls `std::exp` for the input pole, giving `p`, on every sample. It also computes either the 6 ms attack or the 60 ms release factor inside the ternary that chooses the follower coefficient. On each zero crossing it casts `sr / 220.0` and `sr / 24.0` to get the crossing window. It then evaluates a third exponential for the output pole `r`, which depends on `smoothedTone`. None of these values change between samples at a fixed rate. The only exception is the output pole, and it changes only while `smoothedTone` is still moving toward `tone`.

The rate-only values belong in one place that both the constructor and `prepare` call. I will fold the existing `coefficient` computation into a private `computeCoefficients()`. That function will also fill in `inputPole`, `followerAttack`, `followerRelease`, `minCrossingSamples` and `maxCrossingSamples`. The constructor currently duplicates the `prepare` formula. Routing both through the same function means the duplicate cannot drift. It also means the default-rate constructor path and a re-prepare at a new rate give the same state.

For the tone-dependent pole I will use the same memoisation the other processors use. I keep `derivedTone` and `outputPole`, and recompute only when `smoothedTone != derivedTone`. The smoother converges geometrically, so in floating point it eventually reaches a fixed value and the exponential stops firing. During a tone move the cost is the same as today. I considered a lookup table or an approximation of `exp`. I rejected both, because the goal is bit-identical output: comparing exact values and caching keeps every result equal to what the code produces now.

One edge case matters. `derivedTone` must be reset whenever the rate changes, or a cached `outputPole` computed for the old rate would survive `prepare`. Setting it to -1.0 inside `computeCoefficients` handles this, because a real tone probably never equals -1. I should still confirm the tone range stays non-negative. Another case is the non-finite recovery branch. It resets the filter states, but the cached pole only depends on `smoothedTone` and `sr`. The cache therefore needs no reset there, as long as `smoothedTone` itself cannot be non-finite. I should check how `updateParameters` clamps it. The header needs the new members and the private declaration.

A test should render the Fattener across several sample rates, with tone automation partway through. It should compare the output sample for sample against the previous formulas computed inline. It should also check that calling `prepare` twice at different rates, with the same tone, gives output matching a freshly constructed instance at the second rate. That pins down the cache invalidation.